The host tool strip above the file pane binds handlers for new folder, rename, delete and refresh, but it has no visible picture buttons for them. It should show those four buttons. It should also never take keyboard input, so keys keep reaching the file panes and the main window.

CHostToolDlg already binds wxEVT_BUTTON and wxEVT_MENU over the range IDC_HOST_NEW_FOLDER through IDC_HOST_REFRESH, but the constructor creates no buttons. I'll add a helper shared with the device tool strip, CreatePaneToolButtons, which builds the four CPictureButton controls starting at the first ID. I'll keep the returned pointers in a fixed array of four in the header, ordered new folder, rename, delete, refresh. That array needs a forward declaration of CPictureButton and the array include. Sharing the helper, and probably the pictures the pane list now takes from Pictures.h, keeps the host and device strips matching. Writing button code in each dialog would let them drift.

Once the strip holds focusable buttons, it could start catching keys meant for the list panes. So I'll bind no-op handlers for wxEVT_CHAR_HOOK, wxEVT_KEY_DOWN and wxEVT_CHAR on the strip, and mirror the same change in CDeviceToolDlg. A test should check that all four buttons exist and fire OnCommand with the right IDs. It should also check that a key pressed while the strip has focus isn't handled there. I still need to check whether swallowing wxEVT_CHAR_HOOK here blocks shortcuts the main window relies on.